When the simulated receiver's flash file cannot be written, the loader's end record still swaps in the new image and only a bare false comes back. A failed commit should leave the previous image in place and say what went wrong. It should also be possible to tell beforehand whether a commit could write the file.

Right now Flash::commit replaces image_, sets holdsImage_ and calls derive() before it tries the file. It then writes to file_ + ".tmp" through an ofstream and renames that over file_. If the write or the rename fails, memory already holds the new image while the file keeps the old one, so the reported version no longer matches the disk. The caller gets only false, which gives nothing useful to log. I want to reverse the order: write the temp file, close it and rename it first, and adopt the image only after all of that succeeds. On failure I remove the temp file and return a message built from strerror(errno), for example "cannot create <path>.tmp". An empty string means success. I use fopen/fwrite/fclose so a failed fclose can be reported as a write failure too.

I'm also adding a static checkWritable that creates and removes the temp file and detects a target that is a folder. That lets the file be checked before any loading starts. Callers of commit that tested the bool need a look, because they now get a string, and the model should probably record an error and keep the old version. A test should block ".tmp" by creating a directory there, feed new records, and check three things: no commit is counted, the error names the kept version and the create failure, and both the image and the file bytes stay unchanged.